When a user ticks the cloud-sync box but no cloud folder can be found, a message appears, yet syncing stays on in the program's memory. Once the dialog closes, the stored setting can then record syncing as on. The program should treat that case as sync turned off.

Today OnlineController::OpenCloudDialog passes OpenCloud one callback, which runs only when OK is pressed and then sets options_.syncing to the box's state. If the user ticks the box and no cloud folder turns up, OnlineCommands' no_cloud_folder handler shows kNoCloudFolderMessage and does nothing else. So options_.syncing keeps whatever it was. The finished handler writes the setting from options_.syncing however the dialog closes, so a stale "1" can survive.

I'll give OpenCloud a second callback, turn_off, and default it to empty so other callers keep compiling. The no-cloud-folder path calls it after the message, if one was given. In the controller, turn_off sets options_.syncing to false and fires hooks_.syncing_changed, the same way on_ok does. I'm not writing the setting inside turn_off. The finished handler already does that, so the write stays in one place. Whether the box itself unticks in the dialog still needs a look. A test should tick the box with no cloud folder, close the dialog, and check that both the in-memory flag and kSyncing end up off.